Opening a large query behind the wait form means the user sees nothing until every row has been read. That can take a long time, and the whole window is blocked the entire time. The query layer can now stream a result batch by batch. The wait helpers need a way to open a query like that. The wait form should show only until the first rows arrive or the statement ends, and the GUI should then be free while the rest streams in. An early failure should be raised to the caller. A later one should be shown once when it happens. This lets users start working with big results right away.

Right now pEjecutarConEspera runs the job on an Executor and spins a QEventLoop that quits when the job finishes. The waiting happens in two phases. For waitFormDelayMs it runs the loop with ExcludeUserInputEvents, so clicks and keys stay queued and nothing else starts on the busy connection. If the job is still running after that, it borrows the existing tFrmWait or creates a new one. It sets the prompt, connects cancelRequested to Executor::cancel, calls beginRun/show/raise/activateWindow, and runs the loop normally. At the end it deletes the form it created, or hands a borrowed form back: it disconnects, calls endRun, and restores the previous prompt without its first and last character. All of that is tied to an Executor finishing.

For streaming, "done" is a different condition. The wait is over when the load has rows, has finished, or is no longer the query's load. I don't want to copy the delay, form and restore logic a second time. I'll pull it into a local helper, esperarConFormulario, that takes the loop, the prompt, a done predicate and a cancel callback. The caller connects whatever ends the wait to the loop's quit. One small difference: the current code runs each loop.exec once, guarded by a single check. The helper loops `while (!done())`, because the loop can now be woken by things that don't end the wait. When the delay timer quits the loop, `delay.isActive()` turning false ends the first phase. Because cancel is now a lambda, I'll keep the QMetaObject::Connection and disconnect that handle, not a specific signal–slot pair. pEjecutarConEspera then becomes one call with isFinished and cancel lambdas.

pAbrirEnFlujo calls query.openStream() and takes query.load() in a QPointer. It connects rowsArrived, finished and destroyed to quit. The destroyed connection matters because the query drops its load when it is closed or reopened, and a handler that runs during the wait could do exactly that. "Detached" means the pointer is null, or query.load() no longer returns this load. When detached, the function just returns, since someone else took over the query. The cancel callback must check detached before calling load->cancel().

After the wait there are three cases. If the load finished with an error, I rethrow that error to the caller. This covers the header's promise that "Cancelar" before any result raises the server's interruption error, assuming the load records it as its error. If it finished cleanly, I return. If it is still streaming, I connect its finished signal to show the error through db::showError when there is one. The connection's context object is the load itself, so it dies with the load. The header says onLoadError and afterLoad run first. That ordering belongs to the query and load code and still needs a check there. I take a raw pointer for the lambda because the QPointer is local to the function.

Other parts change too. The header gets a declaration and documentation for pAbrirEnFlujo. Query gains openStream, load(), and the QueryLoad friend. ErrorDisplay and QueryLoad get included here.

Tests should check these cases. A fast stream returns without the form ever appearing. A slow first batch shows the form and returns once the first rows arrive. An error before any rows throws and leaves the query's old rows in place. An error after this returns is shown exactly once. Reopening or closing the query during the wait returns without a crash. A borrowed outer form gets its prompt and state back. pEjecutarConEspera still behaves as it does today.